A facility's commands that may be answered on the reading thread are listed in a separate set of name strings, apart from the command table. The two can drift: a typo or a later rename leaves a command silently on the main thread. Where a command runs should be stated with the command itself.

Today `Facility` holds `commands`, a map from name to `CommandHandler`, and a separate `run_anywhere` set of strings. `runs_anywhere` finds the facility and checks membership in that set. Nothing ties the set to the map, so a name listed there that is no command is never caught. I'll make each table entry a small `Command` holding the handler plus a `Runs` value that defaults to the main thread. Its constructor is a non-explicit template constrained on convertibility to `CommandHandler`, so plain `{"open", open_command}` entries still compile and only the quick ones spell out `{handler, Runs::OnReadingThread}`. A flag inside the handler itself would be worse, since the choice has to be made before dispatch.

Then `dispatch` must call `handler->second.handler`, and `runs_anywhere` must look the command up in the map and compare `runs`. The fs table and the path builtin's `join` move to the new form, and the comments that point at `run_anywhere` need rewording. Any other facility that fills `run_anywhere` probably needs the same edit and still needs a look. A test should check that mkdir, exists, rename, read_dir and join answer true, that read_text_file or open answer false, and that unknown commands or names without a bar give false.